The FITS reader keeps its own constant for the number of counters in the data histogram it fills while converting samples. The renderer, which takes its display histograms from these figures, has its own idea of that size. Nothing ties the two together, so if one is changed, the histograms handed over could silently have the wrong length or layout. The reader's histogram size should come from the same definition the renderer uses.

Right now the reader defines `BinuHistogramu` as 65536 locally. It uses it in three places. `TZasobaPocitadel` callocs per-thread counter arrays of that many `uint32_t`. `Preved` sizes the output `histogram` with `assign`. It is also the number of counters in use for samples wider than one byte; 8-bit data uses 256 counters and shifts each bin by 8. The renderer keeps its data histograms in `HistogramyDat`, and for 8- and 16-bit images it can take the display histograms from them instead of counting again. So the reader's count has to match the renderer's bin count exactly. Today that holds only because two numbers happen to agree.

I could keep the local constant and add a static_assert against the renderer's value. But that still leaves two definitions, and a reader would have to check which one is authoritative. Instead I include `render/vlakna_prepocet_obrazu.h` and use the render-side bin-count constant it provides everywhere the local one appeared, then drop the local one. The pool's comment also has to name the new constant. The 8-bit path's 256 counters and shift of 8 stay as they are. They still assume the bin count is 65536, so I should look at whether the render header's constant is really that value. If it isn't, the 8-bit mapping needs rethinking.

A test should check that a converted 16-bit image yields a histogram whose length equals the renderer's bin count. It should also check that an 8-bit image lands each value at its bin shifted by 8. Finally, the pool's recycled arrays must come back zeroed and of the same size.